The story tests repeat the same boilerplate in many places. Each looks up a task window with a dynamic_cast on gApp.GetTaskInfo(type, n).pWnd, and each builds its failure message by hand from the screen description plus the user's transcript. This is noisy and easy to get slightly wrong. Each test should use one shared way to look up a window and one shared way to describe the screen, so the stories stay short and read the same.

In the ticker restart story, CMTicker() and FrameOf() each call gApp.GetTaskInfo(..., 0).pWnd and dynamic_cast the result to CGTicker or CMDIChildView. RunTwiceInOneFolder adds StoryWorld::DescribeScreen() and world.User().Transcript() to the LogOffThroughTheSignOffBar assertion by hand. The same pattern appears in the other stories: the previous trades, newcomer and LIM stories all copy it. I am moving the lookup into a templated StoryWorld::TaskWindow<T>(type). It defaults the instance index to 0 and accepts an explicit index, which the message-window loop needs. The screen-plus-transcript text moves into world.Screen(). Both helpers have to exist in StoryWorld before the stories can use them.

I am not inlining a shared macro. A typed template keeps the null-on-mismatch behaviour of dynamic_cast, and a member Screen() can read the world's own user transcript. FrameOf still has to return nullptr when no view is registered. The failure output should carry the same content as before: the screen description, then the transcript. These are test helpers, so the existing stories passing unchanged is the check. I should also look at whether a few failure messages add extra detail, like "dialog seen", in front of the screen text.